The report-selection tests check the built-in-only state (the default `MK` entry selected, with only the first of the three actions enabled) right after a fresh open, in the test that is about user-defined reports. That state matters more after edits. After editing and cancelling, the list should fall back to the built-in report, and the other two actions should be disabled again. That should be pinned down where edits happen.

Right now `ListSelectsTheCurrentReportChoosesWithoutACheckAndTheCheckGuardsTheRest` starts by opening the dialog with no user reports. It asserts the list holds only `MK` at row 0, with `enabled(*d)` equal to {true, false, false}. Only then does it add 早班, 夜班 and an empty entry and reopen. That first block tests the trivial fresh case inside a test that is really about selecting a user report. Meanwhile `AddModifyAndDeleteThroughTheEditor` only asserts `list->currentRow()` is 0 after the edits. It never checks the enabled state. That is where a regression would hide: the dialog could reselect the built-in report but leave the modify and delete actions enabled from the previous selection.

So I drop the opening block. The first test just configures users and `reportKeyValue` and opens once with `auto d = open()`. In the editor test, before the cancel step, I compare `std::pair(list->currentRow(), enabled(*d))` against row 0 with {true, false, false}. I also reword the comment to say the reselected report is the built-in one, which is neither modified nor deleted. The fresh-dialog case stays covered implicitly, because the editor test reaches the same state. The rest of the editor test, including `list->setCurrentRow(2)` and the cancel check on `settingsWrites`, stays as it is.